The serve code still reaches up into the program object (Tprogram) to do things like finding the external address. That ties request handling to the executable's start-up layer. The serve layer should depend only on the configuration, with the program plugging its behaviour in from above. Finding the external address must keep working as it does now.

Today externalAddress() returns opts().lastExternalAddress. When that is empty, it asks Tprogram::instance() and calls its hooks.findExternalAddress if both exist. That is the only reason this file includes config/program.h. Once the program moves up into the app folder, that include points the wrong way. The configuration already has a hooks struct, TcfgHooks, for callbacks like clearEvents and reloadEvents. So I'll add a findExternalAddress function there and call it through cfg().hooks. I won't keep a pointer back to the program.

The behaviour should not change. An unset hook means no lookup, and an unknown address still leaves the result empty. The wiring code must now assign the hook into cfg().hooks instead of the program's hooks; that still needs checking. A test should install a fake find that fills lastExternalAddress and check that it runs only when the address is empty. It should also confirm that an unset hook simply gives back the empty string.